If I switch to another document (by dropping a new file, dropping one already in the history, or picking another entry in the history dialog) and the process is then lost without the window closing, as with kill -9, the next start opens the old document. The switch is only written to the settings file when the window closes, or when the reading position happens to change. The switch should reach the file with the ordinary idle save, so that a process lost afterwards starts again on the document it was switched to.

At present the only thing that arms `IdleSave` is the view moving. When it fires, it returns early if the reading position equals the one already stored for `History.CurrentIndex`. Opening another document through `OpenCurrentEntry` sets the reading position from the history, so that check sees nothing to store. Nothing in this path calls `ViewMoved()` after the switch either. As a result the changed `CurrentIndex` (the file's `lastindex=`) stays unwritten until `closeEvent` saves.

I plan to remember the current entry's path as it was last loaded or saved, in `storedCurrent_`. I set it in `LoadHistory` and `SaveHistory`, and compare against it in `IdleSave`, so that a differing path counts as a change even when the position matches. I compare paths and not the raw index because `SaveMergedHistory` can reorder entries and `FindAgain` remaps them. The path is what actually identifies the document the next start should open. A small `CurrentPath()` returns an empty string when there is no real entry. `OpenCurrentEntry` also has to call `ViewMoved()` so the idle timer starts for the switch. Otherwise the new comparison would only take effect after some later movement. The early return for a missing or out-of-range current index stays as it is.

The test sets `LIRABO_IDLE_SAVE_MS` low through `ScopedEnv` and covers three cases: dropping a new document, dropping one already known, and choosing another entry in the dialog. In each case it waits until the settings file ends with the new `lastindex=`. It then stops without a close, starts again, and expects the caption to show the switched-to document. The earlier test already checks that an unchanged place is not saved again, and that still has to hold.